Synchronisation by date lists the whole remote folder just to compare one file. Where the server offers MLST, the client should look up that single object directly and get its exact type, size and UTC time. A server that lacks the object is not an error, and a server without MLST is asked nothing.

Today synchronisationAllows changes into the remote folder when it is not the current one. It relists that folder, and also relists the current one when exact dates are wanted and the last listing was not by MLSD. Then it picks the entry by name. That is a full listing per folder just to get one entry, and the exact time only comes through MLSD. The engine has no way to ask about one object, so I am adding a FindObject operation of its own, kOpFindObject, with an OnObjectFound event. It will not overload the listing, because workingDirectories_ should stay the folder's listing.

FindObject clears foundObject_ once it has claimed the operation, so a previous result never survives a find that starts. If FEAT did not advertise MLST it finishes without sending anything. Otherwise it sends "MLST path", and on a 2xx reply it takes the first line that starts with a space. It strips that space and parses the line with entryOfMlsdLine. A 550 leaves the result empty but still finishes normally. The entry's name is the whole path, so the client has to rename it to the plain name. Tests should check the parsed name, size and date, an empty result with no errors for 550, the event firing twice, and that nothing goes to the server after login when MLST is absent.